The talk and item-notice windows come out dimmed when the last actor drawn before them (for example a ghost) leaves a lowered brightness set. The windows should always draw at full brightness, whatever was drawn before them, so that the dialogue stays readable.

Today DrawWindowArt sets the alpha blend and draws the talk bar, but it never resets brightness. It inherits whatever the previous draw call left on the platform layer. A ghost drawn at reduced brightness just before the windows therefore tints the windows and their text. The natural fix is to reset brightness to 255, 255, 255 at the top of DrawWindowArt, next to where it already sets the blend. That way every window draw starts from a known state. The alternative is to have each dimming actor restore brightness after itself. That relies on every caller remembering to do it, and it would be easy to miss one.

The item-notice test needs to reproduce the bad state. Before drawing, it calls plat::SetBrightness(175, 175, 175) to mimic a ghost drawn last. It then checks that every call in the headless DrawLog has r equal to 255, and it keeps the existing text assertions. I check only the red channel, so green and blue are not pinned by this test.